Building a Rudak graph with several parameters is slow on a large load. Each chosen channel walks every stored frame again, so five traces mean five full passes. The graph of a live capture also feels sluggish as it grows. I want several channels read together in one pass over the frames.

Right now RudakSeries loops over every record from `from` to gRecordCount and calls FrameSeconds on it. It then calls ChannelValue for the single channel, so each extra trace in FrmGraph::BuildGraph repeats the whole walk and the per-frame decoding. I'll declare RudakSeriesOf in this header, taking a vector of channels and returning one TimeSeries per channel in the same order. It works out each frame's unit, payload and seconds once. It builds the LastTriplets lookup lazily, only when some channel belongs to that unit. RudakSeries then becomes a one-element call to it, so the two can't drift apart.

I'm not caching per-channel series. A single pass matches how frames are stored and keeps BuildGraph's sharing of duplicate channels simple. GraphFeed gets a default SeriesOf that loops over Series, so other feeds keep working. The header needs <vector>.

Edge cases are an empty channel list, channels whose unit never appears, non-finite values, and `from` below zero. A test should check that RudakSeriesOf matches RudakSeries per channel, and that the order is kept even when channels repeat.